The mailbox station has three problems. A full disk or an I/O error during normal running ends in the fatal error path, which takes the whole station off the air. The routing line's home BBS comes from whichever user registered first. There is also no limit on message size. In addition, importing mail.in runs inside the engine's pass.

The wanted behaviour: a runtime storage error gives up only that one operation and is logged. The home BBS follows the sysop, and [Calls] MyBBS is used when the sysop has none. Messages larger than [PMS] MaxMessageSize are refused. Import runs on its own without holding up frames.

Today the store hooks in this station pass everything through hooks.fatal to fatal_error. The store now separates the two cases. An open() failure stays fatal. A read or write that fails while the station runs goes to a new hooks.error, and the operation returns false. So I wire hooks.error to logprintf with "\r\n", the same way repaired is logged, and the station keeps going. In store_config I pass config.my_bbs and config.max_message_bytes through to the StoreConfig fields that now exist. I also need to check that the station config actually carries those two fields and reads them from the ini.

engine_pass called import_mail_if_due on every engine pass. I am replacing it with import_task, a loop that runs until quit_requested(). It imports, then sleeps for ticks_until_import() times platform::kTickMs through the sleep_for_ms callback it is given, and still yields between messages. Whoever used to call engine_pass must now start this task with a yielding sleep, and that caller needs a look. Tests should pin down several things. A write failure reaches the error hook and does not reach the fatal one. The routing suffix uses the sysop's homebbs first and then the first word of MyBBS. An oversized message is refused. The import loop stops once quit is requested.